Today each window's icon is built straight from its SVG file when the window is set up. That means rendering a vector picture, and probably a trip through Qt's image plugins, on the user-interface thread before the window appears. We want window icons to come ready-drawn at the sizes a desktop uses for windows, and to match what the SVG draws pixel for pixel. Windows should keep working with the SVG alone when no ready-drawn pictures exist for it.

Right now SetUpWindow calls window.setWindowIcon(QIcon(icon)) on the SVG path. QIcon then has to find an engine that can read SVG, and it renders on demand on the GUI thread. The build tool that makes the desktop's PNG from the logo can already render any SVG at a given size. My plan is to have it also write raw premultiplied ARGB32 bytes when the output name is not .png. The build can then embed those bytes as resources under :/window-icons/ named by base name and size, for 16, 32, 64 and 128. I would rather not embed PNGs, because decoding them again goes through Qt's image plugins.

In this file a helper builds a QIcon from those resources. For each size it looks up the resource from QFileInfo(svg).completeBaseName() and the size. It checks that the resource is valid, stored with no compression (so data() is the raw pixels), and exactly size*size*4 bytes long. Then it wraps the data in a QImage and adds it as a pixmap. A size that fails these checks is skipped. If none pass, it falls back to QIcon(svg), so SVGs without build-time images still work.

The byte order is the build machine's, which is probably the same machine the program runs on. I still need to confirm the build rules register every window's SVG at all four sizes and store them uncompressed. The test should set up a window with each icon and check that availableSizes is exactly the four sizes. It should also check that each pixmap equals a direct QSvgRenderer render at that size.